The lumo-cli tool has no way to follow the domain names a user wants. The user can only look names up one at a time. Users who script around expiring domains need to add, remove, list and check followed names from the terminal, the same way the Lumo window already lets them.

Right now allCommands builds the full command list with push_back, ending with List, Lookup and Sources. programHelp makes the usage text from that list. It prints each command's name and summary, and above them a Chinese description of what the tool can do. Nothing there covers following names. A new Watch command, declared next to the others as a Command subclass that overrides run, has to be registered in allCommands. If it isn't registered, it never parses or appears in help. I put it last so the existing order stays the same.

The help text also needs to mention following wanted names, or the program description won't match the command table. The test rig now writes a token file and passes its path into Addresses. So the watch events probably depend on an authenticated endpoint. Tests should check that watch shows up in help with its summary and that dispatch reaches it.